Our module starts background threads in several ways: tree loads are their own thread class, large values are freed on the shared pool, and PDF output starts bare threads. When the module is unloaded, its detach step cannot count or join all of them in one place, so code from the module might still be running after it is gone. Every background thread the module starts should be tracked and joined at detach, with a message on stderr when one does not end in time.

Today TQueryThread derives from QThread and overrides run(). A queued connection on QThread::finished brings Finished() back to the user-interface thread, which calls wait(), raises OnTerminate and schedules deleteLater. The destructor calls wait(), and StopAll calls Terminate on every live load and then wait(deadline). None of this goes through the shared background-thread facility that the module's detach step now uses through TWorkThread::StopAll and TWorkThread::LiveCount, so tree loads would be outside its count. They only stay safe because TQueryJob and this class each keep a separate list.

I will make TQueryThread a plain QObject that owns a TWorkThread named "tree-load", with Terminate as its cancel hook so a global stop reaches the query. Subclassing something else would not work, because the thread is now a member. I keep public start() and wait(int) so callers that used the QThread names still compile. start() runs run() on the worker and then queues Finished() back to this object. Finished() and the destructor both block on Wait(-1), because the work reads the object. StopAll changes the deadline into int milliseconds through remainingTime(). That relies on -1 meaning "forever" in both places, so I still need to check it. QThread is now only needed in the .cpp.

Two edge cases matter. A wait on a load that never started must return true. If StopAll deletes a load before its queued Finished runs, that call must be dropped, which should happen because the object is the context of the invocation. Tests should check that OnTerminate runs once in the user-interface thread after the thread has ended, that StopAll leaves no live loads, and that the global live count drops to zero when loads finish.